The sources no longer match the project's formatter settings. Declarations and definitions are still wrapped at an older, narrower width, one string table's columns are aligned unevenly, and in a test file an include sits out of alphabetical order. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real work. I want these files brought into line with what the formatter now produces, with the header and source declarations agreeing, so later changes show only meaningful differences. Behaviour must not change at all.

Today the function signatures wrap earlier than the current width allows. SampleColumnCell and ComputeGroupTotals put their last parameters on a second line, aligned under the opening parenthesis, in both the header and the source file. The same goes for kCellFlags, the ForegroundBrush table, the condition in Rebuild, the upper_bound call in LayerOfSample and the ternary in index. The cause is probably just that the formatter's line limit was widened and nobody re-ran it over these files. So the fix is to run the formatter, not to hand-edit. Hand-wrapping would drift again at the next run and would not reproduce the exact alignment the tool picks, such as the padded columns in the kResourceStatHeaders initializer or the plain four-space continuation on bLeft in SampleColumnAlignment.

There are a few spots to look at closely after the run. The SampleColumnCell declaration in the header still wraps, because its default argument "bText = true" pushes it past the limit. That is fine: the defaults stay in the header only, and the definition fits on one line without them. In the test file, the formatter sorts the Qt includes, so QRandomGenerator moves after QLineEdit. Since they are independent headers, the order does not matter to the build. Long QStringLiteral concatenations and brace initializer lists get re-broken, but the string pieces and the element order must stay the same. I need to check that no literal is split or joined differently.

Nothing should depend on this. The things to confirm are that the code still builds, that the existing model and widget tests still pass unchanged, and that running the formatter again leaves the tree clean. That last point is what actually pins the result down.